When reading a PDF's cross-reference data fails, the reason is written into a shared refusal object that the reader borrows, and only the first reason is kept. Callers then have to inspect that shared object to learn what went wrong. They even consult it to decide whether a fallback search for the catalog is still allowed. This makes the flow hard to follow and lets the reported reason drift from the failure that actually stopped the read. I want every step of reading startxref, the section chain, tables and trailers to hand back its own reason with its outcome. The reported refusal must stay exactly as specific as today.

Right now TXrefReader is built with a TPdfRefusal& and passes it on to the stream reader. Failure details are written through Refuse or RefuseBeyondLimit, which keep only the first one. The return values carry almost nothing. ReadStartXref returns an empty optional. ReadSection and ReadTrailer return a TResult of Done, Broken or Unsupported and report their results through out-parameters `previous` and `end`. ReadSubsection returns a bool and moves `position` in place. ReadChain then turns a TResult into Read, NotFound or Unusable. To decide that a TooLarge failure is final, it reads Refusal.Kind from the shared object, because the enum cannot tell it.

That reliance on side state is the real problem. Take a subsection whose object numbers run past PdfLimits::LargestObjectNumber. ReadSubsection records a specific refusal and returns false. ReadSection then tries to record "cannot be read" as well, and that second call only disappears because of the first-only rule. The correct message survives by accident of ordering. I would rather each function return either its value or the refusal that explains why there is none. The stream reader, catalog editing and the signature check are moving to the same shape, so the reader should match them.

So ReadStartXref gives a result of int64_t, and ReadSection and ReadTrailer give a small struct holding the optional /Prev and the end position just after the trailer dictionary. Previous defaults to nothing, which replaces the explicit reset. ReadSubsection takes its position by value and returns the position where what follows starts. I also move the blank-skip into it. That way the "cannot be read" refusal is built where the failure happens, and the refusal's place is still the subsection's start. The reader's Broken member helper becomes a free function that builds a BrokenXref refusal instead of recording one. ReadChain returns the outcome together with the refusal, and its `failed` lambda decides finality from the refusal's kind. It treats UnsupportedXref or TooLarge as final, plus any failure after a section has been read. The stream reader already maps an Unsupported result to UnsupportedXref, so this matches the old test on the result.

I could have kept the enum and threaded the refusal through it as an extra out-parameter. That would leave two channels that can disagree, which is the problem I am trying to remove. I also drop the reader's TResult alias.

There are a few edge cases to keep right. A loop must still be refused as XrefLoop at the repeated position, whether that position is the one named or the keyword found after a line end. A hybrid trailer's /XRefStm read still ignores the stream's own /Prev and still stops on its refusal. ResolveLengths now returns a refusal rather than a bool. It goes through `failed`, and since a section has been read by then it probably still ends up Unusable. The check needs to confirm that sectionRead is set at that point.

Callers also have to change. The constructor loses its refusal argument, and whoever builds the reader and calls ReadChain must take the Outcome and Refusal from the result. Tests should pin down the following:
- A subsection with object numbers beyond the limit reports its specific detail.
- A /Prev loop reports "reached again by /Prev".
- A too-large /Prev or startxref yields TooLarge, and for /Prev the outcome is Unusable rather than NotFound.
- A missing startxref keeps its message.
- A failure before any section is read is NotFound.
- A fully read chain returns Read with a refusal of kind None.